The ServiceConfig struct's members are indented with two spaces, while other headers and sources in the same codebase are being moved to four-space indentation. Bring this struct into line so the code reads consistently and the diffs from formatter runs stay quiet. Behaviour should not change.

ServiceConfig holds the service key name, display name, image path, start type, service type, error control and object name. Its defaults are SERVICE_DEMAND_START, SERVICE_WIN32_OWN_PROCESS, SERVICE_ERROR_NORMAL and L"LocalSystem". Its members sit at two-space indentation. The neighbouring structs elsewhere, such as STARTUPINFO, PROCESS_INFORMATION, SECURITY_ATTRIBUTES and the LUID family, are being reindented to four spaces in the same sweep. The long CreateProcess declaration elsewhere is also being rewrapped, which suggests the column width counts too. So the cause is probably a formatter setting, not hand edits. I only re-indent the members here. I keep each declaration, default and trailing comment as it is, because this is whitespace only.

The trailing comments on name and displayName stay aligned after the shift. The struct is short enough that no line nears the wrap width. No test needs to pin anything, since behaviour is unchanged. A rebuild and the existing service tests passing unchanged are enough to confirm it. A later formatter check should leave this struct alone.